The panel's login sessions are timed against the wall clock, so when someone sets the system clock a session can end early or outlive its life. Session lifetime should depend only on how much real time has passed since login, whatever the system clock says. Separately, the panel answers any Host header. It should accept only names of this machine: IP literals, localhost and its subdomains, and the name the operator configured, compared case-insensitively. Other names and malformed host values should be refused. The panel tests also still build the panel around the old application object, and should use the program object the panel now takes.

Today the session table reads the current time from a clock that tests set through `setNowForTest`, and the session test anchors everything at a fixed `Clock::time_point` decades past the epoch. That is wall time. A session created at t0 is compared against t0 plus `kSessionLife`, so moving the system clock forward by a day brings expiry a day closer, and moving it back extends it. I want sessions measured on the monotonic clock, the same way the alert code is moving to `MonoTime` and `Duration`, so that stepping the wall clock changes nothing.

For the test I'll use `ManualClock`, which advances monotonic time with `advance` and shifts only wall time with `stepWall`. The existing checks carry over as relative steps. A session is still valid at exactly `kSessionLife` and is refused, and removed, one second later. Expired sessions that nobody presents again are purged when a new one is created. Then I add a loop over a forward and a backward step of 24 hours. For each, create a session, step the wall clock, confirm it is still valid, advance past its life, and confirm it is gone. That pins the behaviour from both directions. A clock that only resists forward steps would still fail the backward case.

The Host check is the second need. I'd rather pin it as a table-driven test on a pure function, `hostAllowed(host, configured)`, than exercise it through full requests. The parsing has enough corners that a table is the clearest statement of intent. With nothing configured, allow loopback and any IP literal, with or without a port: `127.0.0.1`, `192.168.1.5:80`, bracketed `[::1]` with and without a port. Also allow `localhost` in any case, and names under `.localhost`. A configured name matches case-insensitively, with or without a port. Configuring an IP literal must not let a foreign name through. That is the case of a name someone else controls being pointed at this machine.

Several edge cases need a deliberate answer. `localhost.attacker.example` must be refused, so a simple prefix test on "localhost" is not enough; the match has to be on the whole name or a `.localhost` suffix. An empty host is refused. A bracket followed by junk (`[::1]x`), brackets around something that is not an address, a non-numeric port, and a bare `:18088` with no name are all refused. That means the port must be split off strictly and validated, not just dropped after the last colon. Splitting at the last colon would also mangle unbracketed IPv6, so bracketed forms need their own path.

The context test currently builds `App app; Panel panel(app); Ctx{.panel, .app}`. The panel now takes a `Program`, and `Ctx` names that member `program`. So the include switches from `core/app.hpp` to `panel/program.hpp` and the construction follows. The query-reading assertions stay as they are. Where the panel wires `hostAllowed` into request handling, and where the configured name comes from, still needs a look on the implementation side.

Beyond these tests, the session table's clock source has to change to the monotonic reading that `ManualClock::advance` drives. I should check that nothing else in the panel still calls `setNowForTest` expecting it to affect sessions.